The activity command reads each whole board, the current month and all time, by asking the board cache for it one page of a thousand rows at a time, until the count reaches the board's total of players. The board cache is now a single, bounded cache of rendered views. The server builds it with configured limits, and it gives the requested sources to a render callback. The activity command has to keep working on top of that cache. It should still get every row of each board, and it should still fail cleanly when a board can't be read.

Today `wholeBoard` fills a `BoardQuery` with the period, a limit of 1000 and a rising offset, and calls the synchronous `boards.board(query, board)` for each page. It appends the rows each time and stops on an empty page or once the row count reaches `board.totalPlayers`. The cache is now built from `board/cache.h` with a `Limits` argument, and it serves whole views through `view(request, render, done)`. The paged, synchronous call is not what the command should use any more.

My plan is to issue a single `ViewRequest` for the whole board and drop paging altogether. I give it a key built from "activity" and the period's `fromMs` and `untilMs`, so the month and all-time reads get different keys, and I set `request.board` to the period. The render callback copies `*sources.board` into `rows`, sets a `read` flag and returns an empty `Rendered`, because the command only wants the rows and not a page. The done callback fulfils a `std::promise<BoardAnswer>`. The caller then blocks on the future, which turns the asynchronous API back into the blocking read this command needs. The function succeeds only if the answer is `ok` and the render actually ran. That covers an `ok` answer that comes from some other path, where the rows were never filled. The caller passes `BoardCache::Limits()` with the defaults, since a one-shot command has no options for them. One risk needs checking: the done callback must run exactly once, or the promise either blocks forever or throws on a second set.

A test should cover a board with more than a thousand players, confirming every row comes back in one read, and a failing store, confirming the command reports that the boards could not be read.